The duplicate finder is slow on large trees. For every file whose content print comes from the fingerprint store, it stats the path a second time to get the file's birth and access times. On a big tree that costs about as much as the walk itself. The walk that collects the files should gather this detail once, and callers should be able to ask for it when they need it.

Today collect_files always walks with options.file_stat fixed to platform::StatDetail::Basic. That leaves the duplicate finder without birth times. It then makes up for them later through a per-file stat_path with WithBirth, and it drops any unit whose device, inode, size or times no longer match. I want the caller to pick the stat detail. The simplest way is a trailing parameter that defaults to Basic, so existing callers keep their behaviour and only find_candidates passes WithBirth. I would rather extend the walk than keep the second look, because the walk already has the entry in hand. Adding a birth time there is cheap, while a second stat per path doubles the filesystem work.

Beyond this file, several things have to change. Candidate has to carry atime and btime. Settling a unit known only from its print uses the walked facts, which is correct because the print was stored for exactly that state. The extra parameter comes last so that the positional defaults still line up. The header comment should say what `detail` does.

A test should check that candidates from a walk with WithBirth carry btime, and that a default walk behaves as before.